Rewriting a file that uses CR LF line endings is slower than it needs to be. When every line in such a file ends in CR LF, the lines the rewrite leaves alone could be copied straight from the bytes as read, but deciding that needs a quick way to count how often a byte occurs in a large text. Big CR LF files should rewrite about as fast as LF-only files.

The header already has a vector-assisted FindByte under VELDRAN_HAS_SSE2, but nothing counts a byte's occurrences. RewriteText needs that count. If the number of CRs dropped during normalising equals the number of LFs left, every line ended in CR LF, and the original text can serve as the source for unchanged lines. That check scans the whole normalised text, so it has to be cheap. Plain std::count might be vectorised by the compiler, but that is not guaranteed. A movemask plus popcount would be simpler, but popcount is not available on every x86-64, so I avoid it.

My plan is to compare 16 bytes at a time and subtract the compare result, which is -1 per hit, so each byte lane counts its own hits. After at most 255 rounds, before any lane can wrap, I fold the lanes with _mm_sad_epu8 against zero. That gives two sums of at most 8×255, which fit easily in the 32-bit and 16-bit extracts. std::count handles the tail of fewer than 16 bytes, and it handles everything when SSE2 is absent. Edge cases are empty or short input, lengths that are exact multiples of 16, and inputs longer than one 255-round chunk. A test should compare the result against std::count on long random texts that mix dense and sparse newlines.